The registry command test and the station command test each spell out, line for line, the same environment setup for launching a program as a throwaway user. It is an offscreen platform, no station home, and home, data folder and working folder all inside a temporary directory. Keeping that copy in sync by hand is error-prone. I want it written once and shared, so that future tests launch programs the same way.

Today WrongArgumentsOpenNothing copies the system environment and sets QT_QPA_PLATFORM to offscreen. It removes TALVENOX_HOME, points HOME at the temporary directory and XDG_DATA_HOME at its data subfolder, sets the working directory, and starts TALVENOX_REGISTRY_EXE. StationCommand's WrongArgumentsStartNothing repeats exactly this for TALVENOX_EXE. The duplication is the need. If one copy gains a variable and the other doesn't, the two tests quietly diverge.

I'll put a small inline helper in a shared test-support header, testsupport::startAsUserOf. It takes the QProcess, the home path, the program and the arguments, and both tests call it. It only starts the process, so each test still owns waitForStarted, its own timeout, and kill handling. Those differ between the tests, so I keep them out of the helper.

One detail: the data folder is now built as home plus "/data" instead of QTemporaryDir::filePath. That should give the same path. The existing assertions (started, finishes, nothing created) keep pinning the behaviour, so no new test is needed.